The main window currently carries the whole instrument connection: the session, the SysEx decoder, the MIDI input posted by the library, the synchronisation bookkeeping and the shutdown sequence. That makes the connection impossible to exercise without building a full window. It also lets the synchronisation dialog start as a modal loop from inside the decoder's callback when the instrument begins a dump. The connection should live below the window, usable with only QtCore, with the window just running dialogs and reacting to reports. Existing window operations, dialogs and exit behaviour should keep working as before.

Today CEdMainFrame is both the window and the device layer. It implements IEdDeviceSessionHost, IEdProtocolEvents, IEdSyncHost and IEdConnectHost itself. It owns m_session and m_decoder and registers its own PostMidiIn as the input target. In event() it unpacks CEdMidiInEvent and copies the SysEx buffer before decoding. It gives that buffer back through GiveBackSysExBuffer. Its protocol callbacks also mutate session state: OnFirmwareVersion marks the session connected, OnCheckSum compares firmware versions and drops readiness, and OnAutoPowerOff sets the device ready. SaveOnExit disables posting and then either shuts the session down or finalises and destroys the library by hand.

The worst consequence is in OnDumpStartedByInstrument. It runs while m_decoder.Receive is on the stack, and it calls StartSynchronisation, which runs the modal CEdInitDlg directly. The code has to return the SysEx buffer early so the dump can arrive inside that nested loop. That is fragile, and none of it can be tested without a QMainWindow.

I am moving all of this into CEdDeviceLink, a QObject that takes the document and an IEdDeviceLinkUi. The link owns the session, the decoder, the input target, event handling and shutdown. The frame implements only the UI interface plus IEdFrameServices, and most of its session methods become one-line forwards through m_link or m_link.Session(). I considered simply moving the session and decoder fields into a helper class while keeping the frame as every host. I rejected it because the dialogs would still need the frame as their host. Instead, CEdConnectDlg and CEdInitDlg now take m_link, so dialog-to-device traffic no longer passes through the window.

The interface comment commits to one rule: no UI call happens from inside the decoder. The link's StartSynchronisation checks connection, records the loss baseline and forgets the previous dump. It then runs the dialog directly if no input is being handled, or queues it once if it is. The flag keeps repeated requests from stacking, and the queued action checks m_shutDown and the connection again. That lets the frame's OnDumpStartedByInstrument shrink to the screen switch. The frame's side of the firmware and readiness reports reduces to OnAutoPowerOffReported, which pushes the current memory back, and OnDeviceStateChanged, which repaints the active window. The readiness and firmware bookkeeping probably moves into the link. Where m_firmwareUpdateAvailable now lives still needs a look.

Shutdown must stay correct when called twice. SaveOnExit still sets the frame's m_shutDown and then calls m_link.Shutdown, and the link's destructor calls Shutdown again, so the link guards on its own flag. After shutdown, SysEx events are still dispatched to OnMidiInSysEx, presumably so the buffer still gets back to the library, while short messages are dropped. OnMidiInShort stays in the frame, and the link's OnDeviceNote report probably routes to it; I need to check that. The header also changes: StartSynchronisation and SendSyncRequest stop being overrides and stay virtual, and RunInitDialog becomes the override. Subclasses and test doubles of the frame need checking against that. The link's CheckAlive timer is new behaviour to keep in mind, since an instrument that vanishes now flips the link to disconnected.

Tests should build the link with a fake IEdDeviceLinkUi and no window. They should pin several behaviours. A dump start arriving during input handling must queue exactly one RunInitDialog rather than calling it inline. A queued dialog must not run after Shutdown. Shutdown must be idempotent. An alive check that fails must clear the connected and ready state and report OnDeviceStateChanged. Frame-level tests for the connect and synchronisation dialogs should keep passing with only the host type changed.